The window's public interface promises more than callers use. Beside each rule item's growth semaphores and infection colour, it exposes a per-item "Use single color" setting and a getter for the run start time. Trim both so the interface describes only what callers rely on.

Right now the class offers RuleSemaphores, RuleColors and RuleUseSingleColor as fixed-size spans over the rule items, plus StartTime and SetStartTime for the time of day that ShowProgress measures elapsed time from. Every run sets the start time when it starts, so the setter has a job. The getter probably has no reader that needs it, and I expect the same of RuleUseSingleColor. I'm removing both getters and keeping SetStartTime, rather than leaving dead accessors that suggest a contract nobody honours. The comment above the span accessors needs rewording so it names only semaphores and colour.

Before I drop them, I need to search the project, tests included, for uses of RuleUseSingleColor and StartTime. I also need to check whether the ruleUseSingleColor member is still written or read elsewhere, or has become dead state too. In the test that gives one list row its own settings through the editors and then selects another item, the comment gets clearer wording. The test should pin down that this row's semaphores and colour survive selecting another item.